The AAX module's host-edge tests only cover input that is not a finite float, meaning NaN and ±infinity. They do not cover finite samples that are absurdly large, such as the output of an unstable upstream filter. A frame like that can leave the width limiter's running state lastingly wrong, so the audio that follows no longer matches what clean input would give. These tests should treat huge finite samples as silence, the same way non-finite ones already are. They should also show that after a burst of absurd input, or a signal that grows until it becomes infinite, followed by good audio, the output returns to what the same input without the burst produces. This matters in every setting and at several sample rates, including when the plugin's own Bypass is switched during the event.

Today the AAX host-edge test `InputThatIsNotAFiniteFloatCountsAsSilenceInEverySetting` loops over every setting, two rates (44100 and 192000 Hz) and three bad values: NaN, +inf and −inf. It checks that the output is finite again after the bad samples, or that it acts as 0 would. Nothing exercises finite but enormous samples. The processor core is gaining a largest input of 1e7, +140 dBFS, and anything beyond it counts as silence. The reference model's `Step` now zeroes any converted sample whose absolute value is not ≤ 1e7f. The AAX path needs the same coverage, or that boundary goes unchecked there.

I start by widening the existing test and renaming it `InputBeyondTheLargestOrNotAFiniteFloatCountsAsSilenceInEverySetting` to match the VST-side test. The bad values now also include 1.8e38f, −3e38f, and `std::nextafter(1e7f, 1e8f)` with its negative. That is the first float above the limit, so it probes the boundary exactly and not just far-out values. The rest of the loop stays as it is, so each new value is held to the same rule as NaN: a bad value must act exactly as 0 would. Under the host's own bypass, the output must be finite again one latency after the last bad sample. The `non_finite_outputs` property is still recorded.

A single-sample check is not enough, though. The core comment explains the real danger: the running means are never summed afresh, and a far larger value would ring in the bass-mono low-pass at high levels and leave the limiter's target lastingly off. So I add a recovery test, `AfterAnAbsurdInputTheOutputReturnsToWhatTheInputWithoutItGives`. For each entry in the shared `kUpsets` table, at 48000 and 192000 Hz, I build wide noise with seed 21. I copy it and write the upset into the copy with `WriteUpset`, at `kUpsetSeconds * rate`, using 1.8e38f as the absurd value. I then zero the same span, up to and including the last upset frame, in the clean copy. The reference is therefore "silence where the upset was". That is exactly what the counts-as-silence rule promises.

Both buffers go through fresh instances set up alike. Width is set to 1.0 (200 %), since the widest matrix is where the side is largest relative to the input. Rendering is in `kBlockFrames` blocks. For upsets flagged `duringOwnBypass`, the own Bypass parameter is turned on and off before the blocks holding `kOwnBypassOnSeconds` and `kOwnBypassOffSeconds`. Automation on AAX lands between render calls, so switching per block is the honest model, and the identical schedule on both runs keeps the comparison fair. The two outputs then go to `ExpectRecovered`, together with the upset, the rate and the last bad frame. Judging "returns to" presumably needs a ulp tolerance, which is probably why `UlpsApart` moves into the shared fixture header.

The helpers (`Upset`, `kUpsets`, `UpsetFrames`, `WideNoise`, `WriteUpset`, `ExpectRecovered` and the timing constants) should live in the shared bad-samples support so that the VST-side test, which is templated on float and double, uses the same cases. I need to import `testsupport::Upset` here. The new test also uses `std::vector`, and the widened one `std::nextafter`, so I should check that this file has what it needs for them.

Edge cases worth pinning down are the exact boundary value, both signs, and upsets that end in infinity and not just in a large finite value. So are upsets that straddle a Bypass toggle, because the state built up while bypassed must not leak into the frames after it. The test should fail if the limiter gain drifts after the event, not merely if the output becomes non-finite.